The test double connection used by the annulment tests records and can fail statements sent through Execute, but statements sent with their values bound separately are invisible to it. Tests need to see those statements and their values, and need to be able to make them fail.

The spy connection in this test file logs every text passed to Execute into `sentencias`. It can also throw a chosen error through `fallar`, and otherwise it forwards to the real ado::Connection. The connection is gaining a virtual ExecuteWithParameters that binds values to "?" markers. The annulment grouping code can send statements that way. Without an override, those calls would reach the real connection unrecorded and could never be made to fail, so tests of the parameterised path would lose track of what ran.

I'll override ExecuteWithParameters the same way Execute is overridden. It appends the text to `sentencias` so the existing ordering assertions still cover it, runs the same `fallar` hook, and forwards to the base. Keeping a separate `conValores` list of text/values pairs lets a test check the exact values bound, for example a numeric key kept as a number rather than as text, without changing `sentencias`. Tests should pin down that the values arrive unaltered and that an injected failure on a parameterised statement is reported like one from Execute.